The two progress-text tests (time left on the bar, and status/title/report texts) each repeat the same eight steps to run one watched update in service mode. When starting the logger skips the test, the tests still go on to open the window, click the programme button and wait up to 60 seconds for idle, and then run their checks. They should stop cleanly in that case, and the shared setup should live in one place so both tests stay in step.

Today each test calls startLogger, sets one second per reading, sets the internal setting "7406", opens the window, sets the cbxPort edit text to port(), starts watching, clicks btnProg and asserts waitForIdle(60000). Nothing checks whether startLogger skipped the test. It probably uses a gtest skip, which only ends the current function, so the test keeps running into a setup it cannot use. I'll move the sequence into one fixture helper, updateWatched, that returns right after startLogger if IsSkipped() is true, and otherwise does the rest exactly as now, ending with the same waitForIdle assertion.

A helper brings its own catch. Both a skip and a failed ASSERT_TRUE inside it only return from the helper, not from the test body. So each test must check HasFatalFailure() || IsSkipped() right after the call and return. Otherwise a skipped run would assert on pilot->messages, and a run that never reached idle would go on to read the progress bar and the report. I prefer this over wrapping the helper in ASSERT_NO_FATAL_FAILURE, because that form would not stop on a skip. The checks after setup do not change. A test should confirm that a logger that cannot start gives a skipped result, not failures, and that with a working logger both tests still see one success message and their expected texts.